The recording folder can grow without bound. The session already has storage limits in its settings (the video settings) and shows a storage summary, but nothing acts on them. Old recordings are never removed, a recording is not stopped when the disk runs short, and nothing refuses to start one when there is no room. The wanted outcome has several parts. Recordings stay within the configured limits, the file being written is ended cleanly when space runs out, and recording waits until space comes back. Without this, an unattended camera eventually fills the disk and loses footage.

Today the session header declares StorageLimitsChanged and storageSummary, and settings().storage carries the limits. Nothing owns the folder check as a standing duty, though. The recording controller starts files from PressRecorder, from a queued start after a file finishes, and from FollowMotion, and it never asks whether there is room. I want a guard member in the session that holds the verdict (Ok, Short, Full). I also want an optional keeper interface that does the actual scanning and removal off the UI thread. The keeper stays null by default, so tests and headless uses keep working: nothing is removed and recordings never wait for space. The dialog supplies a real keeper before StartNumbering and wakes the session through a queued call. That call goes into StorageNews, which is also polled on each FrameStep, the same way GraphNews works.

The controller has to ask before beginning. A MayBegin step with a permissive default keeps other step implementations unchanged. The session answers with storage_.MayStart(!onMotion), so by-hand and motion starts can be judged differently. That is probably because "Short" should still allow a deliberate manual start but not a motion one. When the report says Full while a file is being written, the controller ends it cleanly but stays armed.

The keeper must know what it may not delete. That means the recording folder, the still-shot folder if one is set, the file currently being written, and whether the session is armed. So WatchStorage re-sends this whenever the path text changes, the monitor settings are applied, the limits change, arming changes, and a recording runs or ends. Tests should pin down three things: a refused start leaves the state untouched, a Full verdict mid-recording ends the file and keeps the session armed, and the test hook reports the verdict name.